Errors in a raster input read as its grid text (a GeoTIFF, a NetCDF file, ...) cite a line and column of text the user never sees. They should cite the grid's own row from the top and column from the west. Separately, the written grid headers must never use exponent notation, which some ESRI readers refuse, while keeping the exact values.

When ReadAsciiGrid fails on a value, its catch block fills the error context with Line, Column and Token from `where` and rethrows. That position points into the ASCII text built from the raster, which means nothing to someone who supplied a GeoTIFF. The grid position is already known there: `atLine` and `at` are the value's line and column. So I also record GridLine and GridColumn, each counted from 1, in the ErrorContext. The message layer can then swap them in when the path is read as a raster. That keeps the existing Line and Column for real ASCII files, and zero can mean "not set".

AsciiGridHeader writes xllcorner, yllcorner and cellsize with FormatShortest, which can produce an exponent for values like 5e5. I switch those three fields to FormatPlainDecimal. Its test should check that there is no 'e' in the output and that the value round-trips exactly, including at the extremes.